The game-server simulator only sends texts one way: as Latin-1, one byte per character. Real servers differ. Servers running the community patch 469c and later send their host name, map and player names as UTF-8. Older servers on western machines send Windows-1252, which differs from Latin-1 in characters such as the euro sign. Because of this we cannot test how the monitor shows accented text from either kind of server.

A scenario should be able to say, per server, which of the two encodings it uses. A command-line choice on kv-gamesim should set the encoding for servers that don't say. Any other encoding name should be refused. A character that Windows-1252 lacks should go out as "?".

Today the scenario parser turns the JSON's Unicode strings straight into Latin-1 bytes for the SimServer text fields. The header comment says as much: "Texts are sent as Latin-1." That is wrong for both real server families. 469c-and-later servers send UTF-8, and older ones send Windows-1252, where 0x80 is the euro sign rather than a control code. So the monitor's decoding of either kind can't be exercised, and the monitor-side tests for accented host, map and player names have nothing realistic to talk to.

I'll keep SimServer's texts as plain bytes, the bytes the server sends. Then the wire code and all existing tests that fill the fields directly stay untouched. Encoding happens once, when a scenario is read. ParseScenario and LoadScenario gain a trailing TextEncoding argument that defaults to Cp1252, so existing callers keep compiling. A server object may carry "textEncoding" with the value "utf8" or "cp1252", and that key beats the reader's argument. For tests that build a SimServer by hand I'll expose EncodeText, plus DecodeText and TextEncodingNamed for the command-line parsing. I'm not putting the conversion into the sending code, because that would turn every existing QByteArray literal into something to reinterpret. Keeping the conversion at the edge avoids that.

There are a few edge cases. Windows-1252 has five undefined slots, and it has nothing for CJK characters or emoji. A surrogate pair such as U+1F600 must become a single "?", not two, so the encoder has to walk code points, not UTF-16 units. U+20AC must map to 0x80. An unknown name like "latin9" must fail ParseScenario with an error that names textEncoding, rather than silently falling back. kv-gamesim's --text-encoding with a bad value should exit with code 2, which I expect the tool uses for usage errors, but I still need to check how its argument handling already reports those.

This file gets a data-driven test. It has one row each for the default (Cp1252 reader, no key), the key set to utf8, the reader set to Utf8, and the key overriding the reader, plus a row for characters Windows-1252 lacks. Each row checks both hostName and a player name, since those go through different parse paths. Expected bytes are spelled out in hex. "Café €5" in Windows-1252 is E9 and 80, and in UTF-8 it is C3 A9 and E2 82 AC. The literals need splitting so that "\x80" isn't followed by the hex digit "5". The TextEncoding column needs Q_DECLARE_METATYPE. A separate test checks that "latin9" is refused, both by the parser and by the program run from KV_BUILD_DIR.

Elsewhere, the info and main-window tests gain a row per encoding. Each row sends accented host and map names, and an admin or player name, through the simulator and expects the same Unicode on screen. That relies on the monitor trying UTF-8 first and falling back to Windows-1252, which probably needs a look in its decoder. The stale "shown as Latin-1" comment in the main-window test also needs updating.